When a step's script is only partly converted and its outside-system commands are taken out, the warning calls every one a no-op. For a command run as a fallback after "||", that wording is wrong. The fallback is not run, and the failure before it still stands. The warning should say this, so users know the step will now fail where their fallback would have recovered, and that they must put the command back to run it.

In guardOutsideSystems, when the script was read by the shell and not everything in it is outside work, I loop over script.outside and emit outsideNoOpWarning for each NoOp. A no-op implies the step behaves as if the command succeeded. The converter now keeps the failure before a held "||" fallback, standing in with something like "(exit $?)", and marks that NoOp with fallback. So the generic wording misleads for exactly those commands: the preceding failure still fails the step.

I branch on n.fallback. Fallbacks get a new outsideFallbackWarning, declared next to outsideNoOpWarning. It names the command, its reason, that it is not run, that the failure before it stands, and the outside marker. All other NoOps keep the existing warning. The function still returns false either way. A test should check that "./ut.sh || kubectl rollout undo d" produces the fallback text, and that a plain held command beside other work still produces the no-op text.